DarkTest decides whether a shape frame counts as dark only through its call operator. At call sites such as dark(piece) or is_dark({1, 32}) it is unclear what is being asked. I want a named member for this check so loading code and tests read plainly, with the same behaviour as today.

Today DarkTest::operator() takes a Piece and looks it up in memo_. On a miss it decodes the shape through shape() and works out whether that frame is dark. find_dark_frames calls dark({number, f}) for each frame below dark_frame_limit and the frame count until the first dark one. GameData::load wraps dark(piece) in a lambda for build_biomes, and the test names its instance is_dark, which makes the function object look like a predicate function. I'll rename the operator to a member named is_dark_piece in both the header and the definition. The memo and the tolerance for bad shapes stay unchanged. The header comment already lists the false cases, so it carries over. A plain std::function<bool(Piece)> parameter stays on build_biomes, and the load lambda just calls the named member.

Every caller has to switch: find_dark_frames, GameData::load, and the test. I'll rename the test variable to dark so it doesn't read as is_dark.is_dark_piece. While I'm in the test, I'll add a truncated shape entry whose runs end early, grow the FlexWriter to 8 entries, and expect false for it. That covers the damaged-frame case the comment promises. I'll also need to check for any other operator() callers elsewhere.